The evaluation window test presses the time button by calling its handler directly, so it never checks that the button really works when clicked or that the summary panel ends up on screen. The test should click the button like a user would and confirm the panel shows.

Right now the test calls f->SB_TIMEClick(f->SB_TIME). That skips the control completely. If SB_TIME were hidden, disabled, or wired to the wrong handler, the test would still pass. It also only compares ScanList->Lines() with the saved selection, so it says nothing about whether ZDP is actually displayed afterwards. Elsewhere I am tidying layout in the same window. SB_Po_Gew stays fixed near the top left instead of following the chart width on resize, and the legend list box is clamped inside the chart. So the test should exercise real clicks rather than handler shortcuts.

I switch to SB_TIME->DoClick(), which probably goes through the button's own click path and its assigned handler. I keep the existing check that the scan list still holds this window's selection. Then I add an assertion that ZDP->Showing() is true. Showing is stricter than Visible, since a parent that is hidden would make it fail, and that is the point of the check.